The project settings window currently shows only a generic sentence when a project's output folder collides with its photo folder, and it says nothing about which folders are involved. An output folder that overlaps another project's output folder goes unnoticed. A save that fails because the project list is full just reports "cannot save". Users need to see the folders in question, and they need to be told plainly when the list is full.

Right now Validate stores the result of HtmlProjectCheck::Check in problem_, and both it and ApplyTexts put only the translated ProblemText into ProblemLabel. The check also has to report the new collision with another project's output folder, and Check can hand back the number of the conflicting record. I'll keep that record's name and output folder in members, because ApplyTexts redraws the label when the language changes and has no stored list to look them up in. For that reason the message is built in a single private helper, ProblemMessage. It adds a line with our output folder and then either the photo folder or the other project's folder. The record number is range-checked against the stored list, and the clash members are cleared on every validation.

For the full case, SaveProject takes an optional *full out-parameter, which it resets first and passes on to WriteProject. The main form then shows the projects-full text instead of the generic one. Tests should check the label text for both collision kinds. They should also fill the file to kMaxProjects and confirm that the message appears and the file is left unchanged.